When a composing search is stopped, its saved state sits beside the layout. Today the only choice is to resume it. The "Continue?" question on reopening gives no detail about what was saved. After answering No, the user has no way to get rid of the saved search, and a stopped layout stays locked against editing. I want a "Discard saved search" command in the compose menu. It should ask for confirmation, delete the saved state and make the layout editable again. The "Continue?" question should tell the user what the saved search holds and what No means. When a search stops, the status line should say how to resume it.

Right now the workflow wires the controller's composingStateChanged straight to publishStatus. Stopping a search therefore only refreshes the status and gives the user no hint about what to do next. When openPatternFile finds that session.hasSavedSearch() is true, it asks "Continue?" with an empty detail text. Yes calls controller_->resume(). No just leaves the state file on disk, and nothing in the UI can remove it. ComposingStatus carries no field that says a saved search exists, so no rule can enable a discard action.

The plan has three parts. First, add a savedSearch flag to ComposingStatus and fill it in status() as "the layout is not Running and session.hasSavedSearch()". Second, add a rules::discardSavedSearch rule that needs the flag and no active composing. Third, add a discardSavedSearch() slot on the workflow. It checks the rule first, so a stray trigger does nothing. It then asks a Yes/Cancel question with Cancel as the default and removes session.stateFile() using the error_code overload. If the removal fails, it reports the error through fail() with the file name and the system message. I check the rule inside the slot as well as in the page's enabled state, because the slot is public and tests call it directly.

The tricky case is a stopped session. After the file is deleted, the session still believes it is Stopped and still holds the board with search results. I could teach the controller to drop the stopped state in place. The code already has a path that produces a clean editable layout, though: openPatternFile on the session's pattern file. Reopening loads the layout as it was saved at the start and finds no saved search, so no question is asked. I use that path. If the layout is already Editable, which happens after answering No to "Continue?", I only clear the status message and publish.

For the explanation, I route composingStateChanged through a small searchStateChanged slot. On Stopped it sets "The search is stopped: Start compose resumes it". On Running it clears the message. In both cases it then publishes the status. savedSearchSummary() builds the "Continue?" detail. It reads the state file with readStateFile to get resultCount, taking care over the plural. It appends the file's last-modified time in the short locale format, then explains that Yes resumes and No starts afresh while the saved search stays in the file until the next search overwrites it. readStateFile may throw on a damaged or mismatched file. In that case I fall back to the plain "The saved search" wording so the question can still be asked.

On the page, I add a discardSearchAction_ to the File (Compose) menu after the symmetry submenu. I connect it to the slot and enable it from rules::discardSavedSearch in applyStatus. The new savedSearch field joins the defaulted operator==, so status changes are still detected.

A test should cover the following. After stopComposing, the status message mentions "Start compose resumes it" and the rule allows discarding. Cancel keeps Make/discard.TMP and leaves the layout Stopped. Yes deletes the file, the layout becomes Editable, the rule turns false, and cells can be edited again. After answering No to "Continue?" on reopening, the layout is Editable but the rule still allows discarding, and Yes removes the file. The test should also check that every queued answer was used.